Several controls on the main window do not look as they were laid out. Captions whose font is as tall as their box lose the feet of their descenders. The read-only camera list on the settings page wears an edit border that takes room its second line needs. An empty picture box vanishes into the page instead of showing as a white area like the edit fields. The tab headers are drawn in the dialog's grey, so the front tab does not run into its page. The wanted outcome is that every caption is whole, boxes keep their laid-out geometry, and the pages read as one surface with their front tab.

Right now createControl builds each control, sets its geometry from the layout rect, and sets its font from the layout font. It does nothing more to fit the text. Fonts are now given in pixels, so a 12-point caption is 16 pixels in a 16-pixel box. QFontMetricsF's line height for such a face, rounded up with qCeil, can be more than the label's height. The label then lays its line from the top and clips the descenders. The obvious fix, making the widget taller, is ruled out because the controls test compares geometry exactly with the layout rect. Shrinking the font is already used for a few captions that are too wide, but it is the wrong tool for height.

So I'll let the line box grow upwards into the empty room above the capitals and centre the line in it. Qt takes no negative contents margins, but QLabel's margin can be negative, and a negative margin grows the box on every side. The indent takes that back on the aligned side, and a bottom contents margin of the same amount takes it back below. I keep the horizontal part of the alignment and force AlignVCenter. When the line already fits, meaning the overshoot is zero or less, I leave the label alone. This has to run after setFont and after setGeometry, because it depends on both. I probably need to check how the indent behaves for centred captions such as the settings title.

The camera text is 274 pixels wide on its second line, and it sits in a 276-pixel edit, so the frame eats the room. I'll give that control a new layout flag for a read-only text shown flush in its box. For the QPlainTextEdit that flag means no frame and a document margin of 1. The layout header and table have to declare it and set it on oXbpCamsTxt. For the ImageView, I copy the palette's Base colour into Window so an empty view shows white. That has to happen before setGeometry, because the view paints its surface when it takes its size. The tab bar takes the image page's palette, so the front header matches its page's button face.

Tests should pin down that label geometry stays equal to the layout rect while fonts follow the pixel sizes, including the few narrowed captions. They could also check that a tall-font label gets a negative margin equal to its indent and a matching bottom contents margin. Further checks: the camera text has QFrame::NoFrame, the image view's Window colour equals Base, and the tab bar's palette matches the page's.